The poster can now send one job over several connections at once, but the scripted fake news server in our test support cannot test that. It serves one connection at a time and gives every connection the same greeting. Its counters are unguarded, and it cannot fail or refuse a chosen article when the POSTs come from different connections. It also keeps only the raw text of what arrived, with no record of when each POST came or whether it was accepted. We need a fake server that serves connections concurrently and scripts these situations, so the multi-connection poster can be tested.

Today `scriptedServer` sends `script->greeting` to every connection and then loops over commands. On POST it takes the next reply from `postReplies`. After replying it reads `dropInBodyAfter`, clears it, and reads the article. It records only the raw text through `recordArticle` and then pops the next `articleReplies` entry as the answer. Nothing is locked. That works only because `ScriptedNntpServer` builds its `FakeNntpServer` with just the handler and the TLS context, so connections are served one after another. Once connections run on threads of their own, the deques and `dropInBodyAfter` would be read and changed from several threads. Also, "the third article" would have no meaning, because each connection sees only its own traffic.

So I want one count shared across connections, kept in the script behind a mutex. `connections` picks a greeting from a new per-connection `greetings` list and falls back to `greeting` past its end. A greeting starting with "502" ends the handler right after it is sent, the way a real server turns a connection away. `articlesSeen` numbers articles from 1 in the order their POSTs come, and it counts only POSTs answered 3xx, since no article follows the others. With that number, `dropArticles` cuts one article off mid-body, once, by erasing its entry. `refuseArticles` reads the whole article and answers 441. I keep these as sets by number rather than more deques of replies. Deque order is ambiguous across threads, but a number fixed at POST time under the lock is not.

All decisions about a POST are made together in one locked section: the 340 reply, the article number, the drop point and the refusal. That way two connections can't interleave between them. The old one-shot `dropInBodyAfter` moves inside that section too. The answer to an accepted article is also chosen under the lock, before the article is recorded. This is a change of order: today the recording and `onArticle` happen before the reply is popped. I need the answer first so the record can say whether the article was accepted, meaning the answer contains "240". A new `beforeAccepting` hook runs outside the lock, with the article text, only for articles about to be accepted. A test can then make one connection slow without stalling the others.

`ReceivedArticle` gains `postedAt`, taken when the POST command arrives, and an `accepted` flag. Refused articles are recorded with `accepted` false. `acceptedArticles()` filters to the ones whose answer contained "240", so tests can compare what the server actually kept against what the poster reports. The default arguments on `recordArticle` keep existing callers working.

Beyond this header, `FakeNntpServer` has to take a third constructor argument that makes it serve each connection on its own thread; I still need to check that part of the file. `ScriptedNntpServer` passes that flag through, and `ConcurrentNntpServer` is the short form for tests. The script now holds a `std::mutex`, so it is no longer copyable. It lives behind a `shared_ptr` already, but I should check that no test copies it.

Tests built on this should pin several things. The greeting list is used per connection in arrival order, and a 502 greeting makes the poster go on with fewer connections. A dropped article number is cut only once, and its repost arrives as a later number. A refused number shows up with `accepted` false and is missing from `acceptedArticles()`. The `postedAt` order across connections matches the order the poster is meant to hand articles out. Existing single-connection tests must behave as before.